Switching a cam test's lift units to millimetres and back alters hand-entered (non-electronics) lift readings. Metric lifts are rounded to hundredths of a millimetre, so small readings such as .0002 in do not come back intact. Converting to millimetres and back should return the original inch readings, and the metric values should keep the resolution the readings were taken at.

In `ConvertTestUnits`, hand readings are formatted with "####.0#" when going to metric and "####.000" when going back to inches. A hundredth of a millimetre is coarser than the .0001 in resolution the readings carry. So .0002 in becomes about .005 mm, which rounds to .01. Converting that back gives roughly .0004 in, which then prints as .000, and the reading is lost. To fix this I give metric a third optional decimal ("####.0##"), since .0001 in is about .003 mm. I give the inch side an optional fourth digit ("####.000#"), so four-place readings survive while a zero reading still collapses to ".000". The electronics patterns stay as they are, because only hand readings have this problem.

The test should round-trip readings from .0000 to .3021. It should check the metric strings (for example ".287" and "7.673") and the inch values that come back, with .0000 returning as ".000". The existing file-opening test that expects ".03" will now see ".025" and needs updating.